Several native modules each carry their own way of asking "is this object exactly a numpy ndarray?" and "is its buffer aligned?". Some keep a private wrapper, some compare Py_TYPE against a cached ndarray type, and the alignment check lives in the text helpers. The same question should have one answer used everywhere. The wanted outcome is that every fast path checks exact-ndarray and alignment the same way, so their behaviour cannot drift apart.

In this file a local `is_exact_ndarray` wrapper just forwards to `np::is_exact_ndarray`. The alignment test goes through `text::aligned`. Two bindings use both checks. The trumvel binding takes a 1-D aligned ndarray and dispatches by dtype kind to the number, object or unicode loops. The float2str binding loops in place over a 1-D, writeable, aligned object array. Elsewhere, the compress and transformer modules and the text helpers compare `Py_TYPE` against a locally cached `kept<"numpy", "ndarray">`. So the one idea of "exact ndarray" is spelled three ways.

I'm adding `np::is_aligned` next to `np::is_contiguous` in the numpy header, where its comment says it reflects numpy's own alignment flag. The header is also where `np::is_exact_ndarray` already lives. Here I drop the forwarding wrapper and call `np::is_exact_ndarray` and `np::is_aligned` directly. The other modules switch to `np::is_exact_ndarray` (the compress module also to `np::is_aligned`), and their cached ndarray-type helpers go away. I could have kept `text::aligned` and pointed the other modules at it, but alignment is an array property, not a text one. The numeric fast path here would then depend on the text namespace for no reason.

The checks must keep their exact semantics. Subclasses such as masked arrays must still miss the fast path and fall through to the generic code. Misaligned arrays, such as a view at an odd byte offset, must also take the slow path, because the loops read raw typed pointers. The unicode path still needs native byte order. Tests should cover an ndarray subclass, a misaligned 1-D view, a read-only object array for float2str, and a non-native unicode array. Each should give the same result as the fast path would.